Looping background music has an audible gap. When the piece ends, the game is told, and it loops the music by starting the piece again. Until that restart arrives, the mixer plays silence, and how long the silence lasts depends on how quickly the main thread passes the notice on and the game answers. On a busy frame the gap is plainly audible. A loop should sound seamless however late the game responds. A game that does not restart the music should still hear it stop shortly after the end. Superseding a play should still report the superseded notice.

Today `Mix` reads the piece until its last frame lands in the current buffer. It then clears `musicPlaying` and calls `PushMusicEnd`, and whatever remains of that buffer is left without music. The game learns of the end only through the main thread. When it calls `PlayMidi` again, that function calls `HaltMusic(mci::notifySuperseded)`, resets `position` to 0 and sets `musicPlaying`. Every step of that round trip is silence, and the old comment expects the restart in the very next buffer, which nothing guarantees.

I don't want the mixer itself to loop, because the game decides whether to loop, and it may stop or change the music instead. So the mixer should anticipate a restart without committing to one. When the end is detected, I keep the notice exactly as it is. I then fill the rest of the same buffer from frame 0 and mark the state with a new `runningOn` flag. Later callbacks keep reading while `runningOn` is set. When `PlayMidi` arrives and finds `runningOn`, it leaves `position` where the run-on has reached, so the restart simply takes over with no gap and no skip back. If no answer comes, the run-on stops once `position` passes a bound of 11025 frames, a quarter second at 44100, so a game that stops looping hears only a brief overrun. `HaltMusic` must clear `runningOn` too, so that an explicit stop during the run-on silences it at once. Because `musicPlaying` is already false then, `wasPlaying` stays false and no second notice goes out.

`PlayMidi` can no longer call `HaltMusic`, because that would clear `runningOn` and throw away the position I want to keep. I fold the superseded case in under the same lock instead. If `musicPlaying` was true, the previous play really was cut short, so I mark `plays_.back()` with `mci::notifySuperseded` and push an end event myself. I'm relying on `plays_` being non-empty whenever `musicPlaying` is set, since each start pushes its play. That invariant needs a look against how the main thread pops plays. A restart during the run-on is not a supersession, because its notice has already gone with the successful flag.

Edge cases: the end condition now also requires `musicPlaying`, so a run-on that reaches the piece's end again in a short piece does not send a second notice. The end check and the run-on stop check are an if and an else-if, so the run-on cannot be stopped in the same buffer it starts. A piece that rendered nothing still never ends, because `position > 0` remains part of the condition. Reading from 0 into the rest of the buffer sets `position` to the frames read there, and `musicFrames` grows by the same amount so the mix covers them.

Tests should pin several behaviours. A late restart continues from the run-on position, with no zeroed frames in between. An unanswered end falls silent once the run-on passes its bound. `HaltMusic` during the run-on stops it immediately. Superseding a playing piece yields exactly one superseded notice followed by a successful one. Reads that split across a one-second boundary should still match a whole read. I'm aligning that existing test to 44100 frames per second.